Pacewright's command line only half works without a display. Only `info` runs headless. `--help`, `--version` and a mistyped option all build the full window application first, so on a machine with no display Qt aborts instead of answering. Any failure to take the single-copy lock is reported as "already running", even when the real cause is a read-only or otherwise unusable data folder. In that case the user cannot even look at their data. An unreadable settings file, or an exception thrown while the window starts, ends in an abort instead of a message. The language saved in the options is ignored at start-up. Help, version and batch commands should work without a display. Argument mistakes and a missing display should get a clear one-line answer on stderr. A folder that cannot be locked should offer a read-only start.

Today `main` handles exactly one case before touching the window system: it compares `argv[1]` with "info" and hands off to `RunInfoCommand`. Everything else builds a `QApplication` at once. That includes `--help`, `--version` and plain typos, because `QCommandLineParser::process` handles them only after the GUI application exists. On a headless Linux box, asking for help therefore aborts inside Qt. The lock is a `std::unique_ptr<QLockFile>` from `LockDataFolder`, and a null result is always turned into "already running with the data folder". I can't tell from that result whether another copy really holds the lock, or whether the lock file could not be written because the folder is read-only or full. Those two cases need different answers.

My plan is to split the command line once, from raw `argv`, before any application object exists. If the split says no window is needed (help, version, or a command from the command table), I create only a `QCoreApplication`, set the identity and run the tool. `info` then becomes one command among several rather than a special case in `main`, and the other side of this work changes `RunInfoCommand` to take the argument list and an environment with streams and the data folder. Name, organisation and version are set in one small helper, so both paths report the same identity.

For the window path I want mistakes reported before a display is needed. There is a difficulty: single-dash words like `-platform` or `-style` belong to Qt, and only `QApplication` strips them. So I run an early parse with the window options in long-option mode. If every unknown name appears in the arguments with a single dash, I let it pass, since Qt may own it. After `QApplication` exists I parse its cleaned arguments again strictly. On Linux I also check `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the `-platform` option, and print a sentence pointing to `--help` instead of letting Qt abort.

The lock moves to an object with explicit states. Held proceeds. HeldByOther keeps the old "already running" error. Every other state asks through a message box, with the text echoed to stderr, whether to start read-only, and passes that choice in `FormOptions`. A read-only start must not start the debug log, because that would write into the folder. The screenshot timer has to be armed before this question, or `--screenshot` would hang on the dialog. It already calls `_Exit` so it can quit from inside a nested event loop.

Reading `pacewright.ini` early can throw, and right now `ApplyStoredStyle` sits outside any try. I'll wrap the read in a helper that returns an empty value on `PwError`, because the window reports a bad settings file later anyway. I'll use the same helper for the stored language, with `-lang` still taking precedence. The window's construction, `Initialise`, `OpenStartupDocument` and `app.exec()` go inside a try that catches `PwError` and `std::exception`, so an escaped error shows its message and returns 1.

Tests should pin down the lock in each file state: no file, an empty file left by a power loss, garbage, a dead process id, a recycled pid running another program, another live holder, and this process as holder. The read-only and full folder cases need a real file system, probably a small tmpfs that only root can mount, so those rows get skipped for other users. On the command-line side, tests should check that help and version work with no display, that an unknown option exits with 1 and the hint, and that Qt's own single-dash options still reach the window.